The scripted setup runs have two gaps. A script word the scripted user does not recognise, whether a misspelt answer such as "IDYESS" or an unknown step such as "press", is quietly treated as an answer of 0. The run then goes on and fails somewhere unrelated. It should instead stop before any window opens, exit with an error, and name the script line at fault. The message box entries in the log also give only the caption and text. They should record the box's type and the answer given. Finally, the setup medium tests still expect the old "NEVO Setup" caption and the old unsupported-system wording, not setup's own current strings.

Today the SetupMedium tests look for "NEVO Setup" as the caption of the language page and of setup's own message boxes. The Hungarian case in HandsOverTheUsersLanguageOrItsOwnStrings uses the same caption, because there setup falls back on its own strings 104 and 102. Those own strings now read "HALVERDON Driver Setup". The unsupported-system box now says "This installer does not work on the OS you are using." with "Setup will exit." on a second line. Every expectation built on the old wording has to follow, or these tests fail for reasons that have nothing to do with behaviour.

The larger need is how the scripted user reads its script. When it meets an answer or step it does not know, it answers 0 and carries on. A typo in a script then looks like a real dialog result. Usually that shows up much later as a confusing mismatch in the log, not at the line that caused it. I want the script checked as a whole before the first window opens. The first bad word should stop the run with exit status 2 and a message on stderr such as `line 2: unknown answer "IDYESS"` or `line 1: unknown step "press"`. Reporting the line number matters because scripts mix lines separated by newlines and steps separated by semicolons. With the answers now spelled as their symbolic names (IDYES, IDOK), a near-miss like IDYESS is exactly the mistake that needs catching.

The log's msgbox entries should also carry the box's "type" and the "answer" it got. Then a test can tell a warning box answered OK from a question answered something else. For the unsupported systems I can pin the whole entry: the caption, the new text with its line break written as \u000a, type 48 (MB_ICONWARNING) and answer 1. Placing "type" and "answer" after "text" in that order is what the find expects, so the log writer has to emit them in that order.

For the new test I do not go through Run. Run probably expects a successful run and returns the log, while here I need the exit status and stderr. I build a shell command that changes to the root directory and sets PLAT_UI_SCRIPT to the script. It runs D/Setup.exe from the medium with stdin from /dev/null, so nothing can wait for input, and sends stderr to a file under root_. Then I check WIFEXITED and a WEXITSTATUS of 2, and search the captured text for the expected message. Quoting the script in single quotes works because neither case contains one. The headers for std::system, the wait macros and string streams still need a look to see whether this file already includes them.

There are two cases. The first has a valid first line and a bad answer on line 2, which checks that line counting follows newlines and not semicolons. The second has a bad step on line 1 after a valid one, which checks that steps are checked and not only answers. Both should fail before any window, so no page log is expected.

The other suites move the same way. The wizard script now uses IDYES and IDOK, and its log asserts type 36 with answer 6. So the symbolic answer names and the richer msgbox entry have to hold everywhere the scripted user is used, not just in setup.